The solve command builds its solve request by hand: it copies the closed ends and turns the fan-curve points into a curve inline. Other paths that solve a scheme may build the same request differently. The same extras should yield the same request wherever a solve is started, so results cannot drift between entry points.

Today SolveCommand builds a default SolveRequest and copies extras.closed into it. Only when extras.fanCurve is non-empty does it set request.curve from FanCurve::Make(extras.fanCurve, nullptr). That rule, that an empty point list means no curve and a null second argument, lives only here. Any other caller that starts a solve from the same extras would have to repeat it and could get it slightly wrong. The sibling files are already moving shared formulas and the quiet calculation run into one place each, and the request should follow the same pattern.

I plan to move the construction behind one helper in the solve layer, next to SolveActualFlows, that takes the extras and returns the request. SolveCommand can then keep it const. The behaviour must not change: with no fan points there is no curve, and closed is passed through unchanged. I should probably check whether other callers can use the helper too. A test should show that empty and non-empty fan curves, with and without closed ends, produce the same request the inline code did.